When OBS stops answering, the program gets stuck. Today the session only counts as broken when the connection fails. If OBS goes silent (its process hangs or is stopped) or sends a message the client cannot read, a request that holds the shared client lock can wait its full limit. Cancels and closes then queue behind it. Dropping the client after OBS's process has ended also waits out the closing handshake that nobody will answer.

I want the session to break cleanly in these cases, with a clear reason, and later requests to fail at once. Closing and cancelling should not hang behind an unresponsive OBS.

Right now each pending request carries a std::promise. fail_all sets every promise to the broken error, but it is only called on connection trouble. deliver() has no way to report a message it cannot parse. The destructor always tries the closing handshake for kCloseLimit, a fixed two seconds. A request only stops waiting on its own `limit`. After that it is abandoned and the session carries on, so an OBS that has quietly stopped answering never breaks the session. The obs_client lock stays held throughout, so close_obs or a cancel from another thread has to wait behind it.

The first fix is in start_read. deliver should return a reason when a message cannot be read: not a JSON object, nested past a depth limit, no op code, or an answer without its request id. In that case I fail everything and close with bad_payload, because the rest of the stream can no longer be trusted. The second fix is an answer limit per request. I will replace the promise with a result slot, a send time and an answer_deadline, and put a condition_variable next to the mutex. Waiters then wake on either the answer or the deadline. A promise cannot have its deadline brought forward, and I need that. The limits are the close limit, the answer limit and the depth. They go into an ObsClientLimits struct passed to create() with defaults, so tests can shrink them. ObsState stores one of these and hands it to connect_obs.

Cancelling is the awkward part. The thread that wants to cancel cannot take obs_client's lock, because the stuck request holds it. So I add a Waits handle that holds a weak_ptr to Impl. Impl therefore becomes a shared_ptr instead of a unique_ptr. Waits::shorten(grace) moves each current deadline forward to at most now plus grace. Requests made later keep their normal deadline. Because the handle is weak, it does nothing once the client is gone. ObsState keeps this handle under its own lock, and shorten_obs_waits uses it. Anything that replaces the held client probably also has to update obs_client_waits; that still needs a look.

Next comes peer_ended(). It sets an atomic flag. If the flag is set, or the peer has already closed its end, the destructor skips the closing handshake. close_obs calls it after kill_obs and before resetting the client. The destructor must also respect the configurable close limit instead of the fixed constant.

Tests should cover these cases. First, a server stopped with SIGSTOP: a client that was told via peer_ended drops well inside a long close limit, and one that was not told takes at least its close limit. Second, a silent OBS fails the request within the answer limit. Third, an unreadable message fails the request at once. In both of those cases every later request must also fail at once with the same reason.